In e2j translation, a phrasal verb whose object sits between the verb and its particle can skew the domain choice for the rest of the sentence. In "She turned his offer down", the lone "down" is counted towards a software domain. That pulls "offer" away from 申し出, so the output is not 彼女は彼の申し出を断った。. The particle of a verb read apart from it describes the verb, not the text's subject, so it should add nothing to domain activation. Sentences without such verbs should count domains exactly as they do now.

CountDomains walks every span of the chart. For each cell it adds, per domain, the largest weight among the cell's readings. When d is 0 it also tracks the word's text, so a repeated word counts less and then not at all. Nothing in that loop knows that a single-word cell like "down" may only be there as the particle of an earlier verb. Its own readings, such as a software sense tied to ダウン, go into the tally like any other word's. In a short sentence that one cell can be enough to activate a domain and change how "offer" is rendered.

I want to stop the particle from counting without disturbing anything else. First I gather the particles needed by verbs that can be read apart from them. These are the kVT05 readings in the single-word cells, and the particle is taken from feature set 2 of their fine POS. Then, for d equal to 0, I skip any cell that has a kADV02 reading whose feature set 0 is one of those particles. I am not dropping or reweighting the adverb reading itself. The chart still needs it for parsing, and domain counting is the only place where it does harm. Leaving longer spans alone keeps multi-word entries counting as before. When no verb of that kind appears, the particle set is empty and the check is skipped entirely, so the counts are unchanged.

This is a deliberate over-approximation. Counting happens before a parse is chosen, so I cannot tell whether the verb is actually separated from its particle. "Please turn on the light" also loses the count for "on". That seems acceptable because the particle rarely carries domain meaning in these sentences, but it is worth keeping in mind. The skip happens before the repeated-word bookkeeping, so a skipped word is never recorded as seen. A later occurrence of it is therefore skipped the same way, which I think is correct. The new helpers need grammar_ids.h for the category ids and std::set.

The tests should cover the separated forms: orders, statements, questions, the progressive, and pronoun objects. Above all they should pin down "She turned his offer down" producing 申し出 in both plain and polite styles, with 断った in the plain style and 断りました in the polite one. They should also check that adjacent forms like "turn on the light" still translate as before, and that "wake me up" and "woke up" keep their distinct verbs.